The device tests don't build or mean anything on Windows. The limits test passes an int pointer to setsockopt, which the Windows socket API won't accept. The state-file privacy tests check POSIX permission bits through stat, umask and chmod, and those say nothing about who can read a file on Windows. We are bringing the project to Windows, so these tests need to compile there. They also need to check the real Windows question: can anyone besides the owner read the state file? On Linux they should keep checking the same things they check today.

Right now StateFilePrivacy has a static Mode helper that calls ::stat and masks st_mode with 0777. Both tests compare that to 0600u. The first one wraps StartDevice in umask(022) and restores the old mask afterwards. The second one chmods the file to 0644 between runs and expects it to be tightened again. On Windows, umask and chmod either don't exist or don't map to access control, so the test can't ask the question it means to ask. In the Limits test, setsockopt takes a const char* for the option value on Windows. Casting &small to const char* works on both platforms.

I don't want to sprinkle #ifdefs through every assertion. I'd rather express "owner only" once, in shared test support, as an OwnerOnly check on a path that returns an AssertionResult, so a failure explains itself. On POSIX it can keep checking for mode 0600. On Windows it has to look at the file's access control. I'll put it in a support header, since other tests will probably want the same check. The fixture then gets a small Private() member that calls it on m_path, and the expectations become EXPECT_TRUE(Private()). Only the umask and chmod calls need guards, because they have no Windows meaning.

The "tightened at start" test needs a Windows way to create a loose file. There is no chmod to loosen with. Instead I read the bytes the device wrote, delete the file, and write the same bytes back with plain QFile. A file created that way takes the entries inherited from its folder, which is how any other program would leave it. I should assert ASSERT_FALSE(Private()) before restarting. If the temp folder's inherited entries happened to be owner-only already, the test would pass without proving anything, and that guard turns the silent pass into a visible failure. Keeping the same bytes matters so the device still treats it as a valid earlier state file rather than rejecting it.

The tests should pin down three things. The file is owner-only right after start. It is still owner-only after a rewrite triggered by an admin-account change. And a pre-existing loose file is fixed when the device starts. The OwnerOnly implementation itself still needs writing and checking against how the device actually sets the file's access on Windows.